A slow download should show up in its `.part` file as it arrives, not only once a large amount has built up or the transfer ends. If the process is killed during a slow transfer, it should lose at most a moment's worth of data, since anything not yet written has to be asked for again. Today this depends on stdio buffering behind a periodic flush, and every piece is also copied on its way to disk. No test currently pins down this behaviour.

Right now the `.part` stream gets a full buffer of `kWritePiece` bytes through `setvbuf`, held in `writeBuffer_`. Every piece libcurl hands over is `fwrite`n into that buffer, and `FlushWhenDue` calls `fflush` once 500 ms have passed since the last flush. So whether data reaches the disk depends on stdio's buffering working with that timer, and every byte is copied into the buffer first, including large 16 KiB pieces that could go straight out. I want the batching to be mine and explicit. The plan is to make the stream unbuffered (`_IONBF`) and let `Store` decide. If nothing is pending and the piece is at least `kDirectPiece`, it is written directly with no copy. Otherwise it is appended to `pending_`, which is written out once it reaches `kWritePiece` or 500 ms have passed. Appending whenever something is already pending keeps the bytes in order.

Both open paths, resume-append and create-anew, switch to the new setup, and `writeBuffer_` is no longer needed. Whatever is still in `pending_` when the transfer finishes, is cancelled, or fails probably needs a `WritePending` call in the close path, because "cancelling keeps the part" must keep every byte received. That path still needs a look. The test should serve 5000 bytes, then trickle out one byte every 50 ms, and poll the `.part` until it holds at least those 5000 bytes, checking they match the start of the file. It then releases the rest and checks the finished file is exact.